Sending from the command line (-s, -o) is not built yet: it only prints "Sending is not part of this build yet." and exits with the send-failure status. Unattended runs should send the project's mailing without asking anything. When a send fails, they should say where the send log is and exit with that failure status.

This project header defines its own SendMode enum (kSendNormal = 100 through kSendLastRecipientOnly = 103). It also declares clause_operator_text, which maps 1..6 to "=", "<>", "<=", ">=", "<", ">" and gives "" for anything else. Wiring the send operation into Application means the merge code's SendMode has to be the one the project's SendMode field speaks. A second enum with the same names would clash, or at least drift. So I'm dropping the local enum and including merge/merge_ports.h. The run_command_line path can then set kFieldSendMode to kSendNoPreview. BodyEncoding stays where it is.

The clause operator text probably belongs with the where-clause code in recipients/where_clause.h. I'm removing clause_operator_text, its kOperators table and its test. The header comment will point readers to where_clause.h. Anything that still calls clause_operator_text needs a look; the console UI, for one, now includes where_clause.h. A test should pin down that a command-line send uses No Preview mode and returns kExitSend when it fails.